FTP addresses can be added, but the probe immediately fails with "FTP downloads are not supported by this build". Users want ftp:// downloads to work like HTTP ones. The probe should find the file size and whether resuming is possible, fill in the file name, and report a real error on failure.

Right now ProbeDownload sends every ftp:// address to the local NotYetSupported helper. That helper sets lastError to the fixed sentence unless the item is cancelled, marks the list dirty, clears the probing flag and returns false. The segment downloader has the same hard refusal. So the gap is not in the dispatch. It is that no FTP probe exists. I am adding a separate probe module (ProbeFtp) that connects, works out the size and resumability, and writes them into the item. This file then only calls it and reports the result. That keeps the WinINet details out of this file, and the HTTP and playlist paths stay as they are.

I keep the same bookkeeping as before. Under m.lock I set lastError only on failure and only when the item is not cancelled, then set listDirty. After that I clear probing outside the lock and return the probe's result, so that a failed probe surfaces the probe's own error text instead of the old sentence. The stub becomes dead and goes away. A test should check three things. A successful probe returns true and leaves lastError alone here. A failed probe stores the probe's error. A cancelled probe does not overwrite lastError.